The run command's outputs (the SVG, the CSV, the saved run) are each written on their own, with a single-file writer that lives beside the SVG drawing code. A bad place is found only after the whole run, and one output can fail after another is already written. I want every output place checked before the scene loads, and the outputs written as a set, so a failure leaves nothing behind.

Today `WriteFileAtomically` writes `path + ".tmp"`, renames it over the target and removes the temporary on any failure. It reports "cannot write <path>: " with `strerror` or the rename's message. That makes one file all-or-nothing, but nothing ties the SVG, CSV and save file together, and a directory in the way or a missing parent is found only when that one file is written. This belongs to the run command's output handling, not to SVG drawing. So the writer leaves this file, which keeps only `TopViewSvg` and its test, along with the `<filesystem>` include and the failure test here. The replacement probably sits with the run command and checks all places up front.

The run-command tests should pin down the new behaviour. For a directory, a missing parent, a file used as a directory, and one path named twice, the error must start with "cannot write " and give the reason. The scene must stay unloaded, and the directory must hold only its input, with no `.tmp` files left.